The product table for the game ads, and the platform-per-row switch beside it, are written as very long single lines that run far past the line length the rest of the codebase keeps to. They are hard to read, hard to review, and any edit to one product turns into a diff of an enormous line. The same overlong style shows up in a few other screens. I want these sources laid out within the project's usual line width, in the usual brace and case style, with no change at all to the products, their order, or which platform each row maps to.

Today kProducts holds GAME_ADS_NUM entries, each a Product initialiser with a caps title, a display name, three description lines, two screenshot names, a setup archive name (or nullptr), a number, and a family name. Most entries with real descriptions sit on one line well beyond any sensible width. PlatformOfRow then maps row indices to platforms by packing several case labels and their return onto one line: rows 12, 16 and 23 are iPhone; 3, 6, 13, 17 and 24 are iPad; 7, 14, 18 and 25 are Android; 26 is BlackBerry; 20 is all platforms; everything else is desktop.

Nothing is wrong with the behaviour. The problem is only layout: these lines break the column limit the formatter enforces elsewhere, so the file stands out, and any tweak to one description rewrites a huge line. Since other files in the same area have the same issue (a long ternary picking the download button, a template declaration on one line, credit-screen macros and a widget row), I want to bring them all into line together rather than leave a mix of styles.

For the table I'm splitting each overlong entry at its natural seams: title and name on the first line, the brace-enclosed description array on the next, and the screenshots, archive, number and family on a third. Where the description array alone is still too wide, its strings wrap inside the braces. Short entries such as the HD, Pocket, Go and Keys ports already fit and stay on one line. I considered moving to designated initialisers or one field per line, which would read more clearly, but that changes the shape of the table far more than needed and would make every future diff longer; keeping positional order with a few wrap points stays closest to what is there.

For the switch I'm putting each case label on its own line with the return indented beneath, which is how the formatter lays out switches. Collapsing it into a lookup array was tempting, but that would change code rather than format it, and the switch keeps the fall-through-to-desktop default obvious.

The edge to watch is accidental edits while rewrapping: a dropped empty string in a description array, a swapped screenshot and archive, or a case label lost or moved to another group. Entries with an empty second screenshot (Gem Cascade, Pocket Pool, Orbit Golf) and the one with a .png first screenshot (Lantern Maze) are easy to mangle, as is the Fernbrooks Arcade entry whose family is nullptr and Gem Cascade Deluxe, which has an archive but no screenshots. The entry count must stay at GAME_ADS_NUM and the order must not shift, because PlatformOfRow relies on row positions. In the other file, splitting the download ternary into an assignment followed by an if must keep the same fallback: use the DOWNLOAD widget, and only when it is missing and a window exists, look up the HomePage button.

Since this is meant to be behaviour-neutral, a test should pin the data rather than the formatting: for every row, the platform PlatformOfRow returns, and for selected rows the archive name, number and family, especially the nullptr cases and empty screenshot slots. A check that the built table compares equal field by field against a reference would catch any slip made while wrapping.